Windows opened from another window that a frame owns, rather than directly from a QML frame or widget frame, don't get the frame-owned behaviour. They can fall behind the frame's top-level window, show up away from it, and stay open after the frame goes. They should stay over the frame and close with it.

Right now keepOverFrame(QWidget *widget, QObject *frame) is documented to accept a QML frame or a widget frame. It keeps the shown widget above that frame's top-level window, places it over the frame, and closes it when the frame goes. Because the parameter is a plain QObject, callers could already pass a window that belongs to a frame, but that case probably isn't handled. Dialogs opened from such a window would then miss the ownership. I would rather widen this one entry point than add a separate helper, so every call site keeps a single way to say "this belongs to that frame".

Inside the implementation, a frame's window needs to resolve to its owning frame's top-level window and lifetime. I still need to check how that resolution is done for the existing two kinds. Edge cases are a window whose frame is already being destroyed and a window nested in another frame's window. The header comment has to name the new accepted kind. A test should open a widget from a frame's window and check three things: it stays above the frame's top-level, it is positioned over the frame, and it closes when the frame is destroyed.